Moving an item to the Trash can leave it stranded. When the disk refuses the Trash info file, for example because it is full, the item has already been moved into the Trash's files folder with no info file next to it. A file manager can then neither list it nor put it back, so it is effectively lost. The user does get a failure, but the damage is already done. When the info file cannot be written, the item should stay exactly where it was and the failure should be reported.

Today moveToTrash creates the Trash folder and picks a destination with target. It then renames the item into place with std::rename, and only after the rename succeeds does it call writeInfo. If writeInfo fails, the function returns the failure, but the item already sits under the files folder with no matching .trashinfo. Trash tooling cannot see such an item, so it is orphaned. The cause is purely the order of the two steps.

I'll swap them. writeInfo runs first, and its failure returns before anything has moved. After that the rename runs, and on success we return the destination. If the rename fails, the info file written a moment ago is stale and must go. I'll save errno before cleaning up, because removing the file can overwrite it. Then I delete the info file, and after that the existing EXDEV fallback to the volume's own Trash and the other error handling see the same cause as before. That cleanup needs the info file's path in a second place, so I'll pull the path building out of writeInfo into a small helper and have both places use it.

One edge case: the info file briefly names an item not yet moved. That is harmless, since a file manager skips info entries whose file is missing. The EXDEV branch probably writes its own info in the other Trash, which still needs a look.

The existing disk-refusal test should also assert that the item's directory still exists at its original path after the failed move, just as the launcher case keeps the bundle.